In the viewport source file, the file-local helpers that measure the unzoomed and zoomed size on one axis sit in an anonymous namespace partway down the file, between member functions. A reader has to hunt for them. Gather them at the top of the namespace, ahead of the Viewport members, without changing any behaviour.

Right now the anonymous namespace holding Unzoomed and Scaled comes after pictureAssigned and just before the comment about factor 1.0 and sizes measured afresh from the holder. Unzoomed rounds the holder's inner size minus 2.0 to the nearest int32. Scaled floors the unzoomed size times the zoom, computed in double, and clamps the result to int32. Being in the middle, they break the run of Viewport members. Code above them also cannot call them, so any helper use earlier in the file would need a forward declaration. I am moving the whole block, comments included, to just after the opening of quillora::preview and before the Viewport constructor.

The bodies stay the same, so rounding, flooring and clamping do not change. I could have made them private static members instead, but they touch no state, and that would put them in the header for no gain. This is a move only, so no new test is needed. The existing sizing tests should still pass as they are.